The engine test helpers, the SQLite, PostgreSQL, MariaDB and ODBC connection code, and the row-writing code are laid out differently from the rest of the project. Trailing comments take two spaces before the slash, continuation lines align under the opening operand, and empty bodies are written without an inner space. I want these files to follow the project's usual layout, so that reformatting them later produces no churn and reviews stay about behaviour.

The logic in this file is fine. It is the layout that differs from the project style. Trailing comments such as the one after kMaxDatabaseName, and the closing namespace comments, use two spaces before the slash. The AllEngines initializer list wraps early, at a line width narrower than the one the rest of the project uses. The continuation of the error string in ReadEngineFacts aligns under the first operand, where it should use a fixed four-space indent. The cause is probably a formatter configuration, or a hand style, that doesn't match the project's. So I am bringing every affected file into line, not just this one: the Connection header, the sqlite, postgresql and mariadb back ends, the ODBC column streaming, and the SaveCounts/RowWriter code.

The rules are one space before trailing comments, a wider line limit so short lists join onto one line, continuation indentation in place of operand alignment, and `{ }` for empty bodies. Touching only some of the spots would leave the tree inconsistent, and running the formatter would just churn it again. Some odd results come with the rules and I accept them, such as the PQsetNoticeProcessor call breaking after its opening parenthesis because of the lambda. Nothing semantic may move. The strings, conditions and SQL text have to stay byte-for-byte the same. The existing engine tests only need to build and pass unchanged. The one real check is that the project's formatter reports no differences on these files.